When the scripted session sends a Ctrl+key shortcut after the help window has been opened, the keystroke can land in the help window instead of the main form. Shortcuts should always reach the main window's focused control, as they would for a real user.

In the non-menu branch of the Session code, the target is whatever QApplication::focusWidget() returns, falling back to w_.form only when nothing has focus. Once a help window is open and active, focusWidget() is a widget inside that help window. So QTest::keyClick sends the Ctrl+key there, the main form never sees it, and the Note logs a misleading object name. A real user would click the main window back to the front first, so the simulation should do the same.

I'll call QApplication::setActiveWindow(&w_.form) before asking for the focus widget. Then I'll accept the focused widget only if its window() is w_.form, and otherwise use the form itself. The window check is still needed because activation may not move focus right away, for example under an offscreen platform, and a stray focus widget from another window must not win. The menu-action branch triggers the QAction directly and stays as it is. A test should open help, send a Ctrl shortcut, and check that the main form's control receives it and that the Note names that control.